Opening a very large workbook reads the whole file into memory before anything can go wrong, so an oversized file can exhaust memory or stall the program. Oversized files should be refused up front, with a clear message that names the file and its size, since no real list of 100,000 records needs that much.

Today Workbook::open calls readFile(path) on whatever it is given, and any size check happens later, in the format readers. The xlsx reader limits parts only after the archive is in memory. The other readers now bound what cells may take, and they speak of a list of 100,000 records. Open should give a matching bound on the raw file, 256 MB, before it reads a byte. I ask std::filesystem::file_size with an error_code and not the throwing form, so a missing or unreadable file still goes to readFile and its existing error path, which keeps that message. I only throw WorkbookError when the size is known and larger than the bound.

The message uses wb::quotedName and gives the size in whole MB by shifting, so it rounds down. A test should pin that a file exactly at 256 MB is not refused, that a larger one is refused before it is read, and that a nonexistent path still reports the old error.